Several window and detector tests each copy the same loop that scans the system capture drivers to find where the test camera sits, then save that index as the driver setting. The duplication is error-prone and clutters each test. I want the lookup done in one shared place so every test picks the test camera the same way.

Right now this test, like at least two others, builds a local cameraIndex starting at 0. It calls systemCaptureDrivers(nullptr), walks every entry, and overwrites the index whenever an entry's name matches TestCameraDriver::driverName(). The result goes into the "driver"/"index" setting before the motion monitor keys are written. The logic is fine but copied verbatim. I'll put it in a support helper, TestCameraIndex(), in its own header, and call it from each test.

I keep the semantics identical so no test changes behaviour. The fallback stays 0 when no driver matches. The last match still wins, which matters only if the name appears twice. The other test files with the same block get the same edit. The CaptureDriver and TestCamera includes may still be needed elsewhere in those files, so I'll leave them for now. A small test could pin down that the helper returns the position of the test camera driver in the system list.